Three small shortcomings in the shared dialog helpers need fixing. First, when the German help page exists but no program on the desktop is set up to open it, pressing Help does nothing at all. The user should instead get an error that names the file and says that no program, such as a web browser, is set up to show it. Second, a message box with a short text can cut off its own window title. Third, other code needs a way to ask whether a date-time value falls in the calendar range 0001-01-01 to 9999-12-31.

Today OpenDocument passes the address through QUrl::fromUserInput to QDesktopServices::openUrl and throws the result away. Its comment even says that nothing further happens when no program takes the address. ShowHelp checks only that the help file exists. When the file is there but no handler is registered, the call fails silently, and the user presses Help and sees nothing. I will make OpenDocument return openUrl's bool and keep its behaviour otherwise. ShowHelp will then show an error naming the canonical path, in German like its other message, saying that no program such as a web browser is set up to open it. Other callers of OpenDocument, such as the mail and shop links, still need a look to decide whether they should react to false too. Returning the bool lets them choose without changing how they behave now.

The title problem comes from QMessageBox sizing itself to its text and icon. A short text gives a narrow box, and the window manager truncates the caption. Setting a fixed minimum width would not fit titles of every length. Instead I measure the title with the box's font metrics and add a margin of 140 pixels. That margin covers the title-bar buttons and a title font that may be larger than the box's own font. I then add a spacer item of that width across all columns of the box's grid layout, on a new last row. If the layout is not a QGridLayout, which depends on Qt internals, the function simply returns and the box keeps its old size. ShowMessage will call this before exec, so the information and error boxes both get it. The header needs a forward declaration of QMessageBox, and the source needs an include for QGridLayout.

The range check already lives inside DateTimeText as the bounds FirstDay -693593 and DayAfterLast 2958466, combined with a finiteness test. I will move it into IsCalendarDateTime so other code can reuse the exact same rule rather than copy the constants. DateTimeText keeps its behaviour: it returns an empty string when the value is not a calendar date. The edge cases are NaN and infinity, which are rejected. The lower bound is inclusive and the upper bound exclusive, so any time on 9999-12-31 is accepted but the next day is not.

Tests should check several things. IsCalendarDateTime should accept -693593 and values just below 2958466, and reject 2958466, values below -693593, NaN and infinity. DateTimeText should still return empty for those rejected values. A message box with a long title and a one-word text should now have a size hint at least as wide as the title plus the margin. Whether ShowHelp shows the new error when no handler is available is hard to check without a desktop environment. It is probably best tested by checking the text of the error box with a modal watcher, if the test environment lacks a URL handler.